Recording an undo step copies pictures it only needs to hand over. It should be able to take a surface's picture and keep its pixels without a copy once the surface no longer holds it, and copy them only while the surface still does. Also, shrinking a surface to zero width or height should not first copy a shared image just to draw outlines that will be thrown away.

Surface keeps its picture in `picture_`, a shared pointer to a const Image, and today `SetPicture` builds it with `make_shared<const Image>`. Because that object is created const, no holder may legally cast away const and move its pixels out, so anyone keeping a picture has to copy it. I want to expose the shared picture and add a free function, `TakePixels`, taking the pointer by value. If its use count is 1, it moves the pixel buffer out through `const_pointer_cast`; otherwise it copies. That is only sound if the Image was created mutable, so `SetPicture` must use `make_shared<Image>`. `ShowPictureOnBackground` already relies on the other images a surface makes being mutable objects shared as const, so this matches. I could make `picture_` a non-const pointer instead, but that would weaken the const view every reader gets. The use-count check assumes the caller moves its pointer in; a caller that keeps its own copy simply gets a copy.

In `Resize`, when the new size doesn't contain the outlines, `DrawOutlinesIntoPixels` writes into `image_`. If the image is shared, that forces a copy, which is wasted when the width or height becomes 0, since no pixel is left. In that case I clear `outlines_` instead. Tests should check three things. After the surface drops its picture, `TakePixels` returns the same buffer without copying. While the surface still holds the picture, `TakePixels` copies and leaves the picture intact. Resizing a shared surface to zero width or height leaves the other holder's image untouched and leaves no outlines behind.